The player can only colour its display and light output from files it plays. Users want it to react to whatever the computer is playing (another app, a browser) or to a microphone. A key should toggle a live mode that colours from captured sound. Starting a track should leave live mode. When capture cannot start, or its source disappears, the player should say so and stay usable. The audio library header needs to declare the capture entry points the player and other callers will use.

The header today declares only the classic stream calls: BASS_ChannelGetData, BASS_ChannelIsActive, BASS_ChannelSetPosition and similar. Our library build can also capture through the sound server, but nothing declares that, so callers cannot reach it. The player's BassLibrary wrapper resolves functions with decltype(&::Name). That means the capture function has to be declared here first, before anything can resolve it or fake it.

I want capture to reuse the ordinary channel handle rather than add a separate capture API with its own data and status calls. That way BASS_ChannelGetData with BASS_DATA_FFT2048 gives the same scale and window as for a stream, using the newest 2048 frames. The display controller's Tick can then keep drawing its spectrum unchanged. BASS_ChannelIsActive returns BASS_ACTIVE_PLAYING while the source exists and BASS_ACTIVE_STALLED once it is gone, which tells a lost source apart from a finished track. BASS_StreamFree releases the channel. Capture does not need BASS_Init. Failures follow the usual rules: 0 from CHROMOLA_CaptureStart with the thread's error code set. The code is BASS_ERROR_DEVICE when no server answers within 100 ms and BASS_ERROR_ILLPARAM for an unknown source. CHROMOLA_CaptureSources returns the total count, which may exceed `max`, or -1. It fills fixed-size id and description buffers and flags for monitor, default monitor and default input. A NULL source plus a `which` value selects the default output's monitor (following the default output) or the default input.

Other changes go with this. AudioEngine gains the pure virtual, and BassLibrary resolves it. FakeEngine gets knobs for capture that fails to start and for a lost source. Tick skips position updates while live and calls liveSourceLost instead of EndOfTrack. The view enables and disables the position bar. The test should pin down F9 toggling for both sources, a track leaving live mode, and both failure messages with the player still usable afterwards.